The log window's "Auswertung in PDF" menu entry and its toolbar button are greyed out. The button's tooltip reads "Erzeuge LOG-Datei im PDF-Format für Auswerter". Operators cannot produce the PDF log that the evaluators expect from inside the program. Both entries should be enabled. Either one should open the PDF evaluation window modally over the log. That window's button should write the PDF from the currently loaded log and report where the file was saved. Closing the window should return to the log window.

Right now the toolbar setup disables ToolButton2 and mnuPDF. The comment says the PDF evaluation "likewise" arrives with its own window, so neither control has any handler to reach. The evaluation window, report::TfrmLogPdf, is available to build, so the missing piece is wiring it into the log form. I keep ToolButton1, mnuDrucken and mnuVerCheck disabled because their features are not there yet.

I follow the pattern the form already uses for its other dialogs. That means a member pointer frmLogPdf, created in FensterErzeugen with the kontest and the form as parent, and deleted explicitly in the destructor next to LogFormInfo and the others. A single handler, mnuPDFClick, gets registered in the action table for mnuPDF, and ToolButton2's clicked signal connects to the same slot. I am not building a fresh dialog on every click: a window that lives as long as the form fits how SuchForm and StationsangabenDlg are handled, and the test can reach it through the member. The handler calls exec() so the window is modal, then activateWindow() so focus comes back to the log. It checks the pointer first, in case a click arrives before FensterErzeugen.

The test should start with a contest whose FDmanagerDOK is set and a log with one QSO. It should check that both controls are enabled and pin down the tooltip text. Then, for each path (menu trigger and button click), it queues a singleShot that runs inside the nested event loop. That callback records whether the window is visible and modal, clicks btnDoPdf, and rejects the window. Afterwards the test expects the window to be hidden, exactly one message beginning "Logdatei mit Auswertung wurde in Datei ", and the file at TfrmLogPdf::PdfDatei() to exist. Clearing the messages before each pass keeps the two paths independent.